The H-shape strip layout is written only inside the card reader for H-pile sections. It sets the strip count, and it places the strips for both a bare H-pile and an H shape inside concrete. Because that logic is not reachable on its own, nobody can test that an H-pile section gets exactly its 60 strips, or that a steel shape inside concrete fills the last 60 fibres after the bars without disturbing anything else. We need it reachable and covered by a test.

Today `read_hpile_section` does two jobs inline. In the H-pile branch it sets `s.layout.ns = 60`. Then, for either case, it calls `hpile_fibres` on `s.layout.fibres` with the geometry and `s.layout.ns`. Reaching that logic means feeding deck cards through `SectionInput`, which is heavy for what is really a pure function of the incoming layout, the `HShapeGeometry`, and whether the section is a whole H-pile. The circular and rectangular readers already split their layout out like this (`rectangular_fibre_layout`), so I'll match that. I'll add a free function that takes the layout by value and sets `ns` to 60 only when `whole_section` is true, then runs `hpile_fibres`. The reader passes `s.hpile() != nullptr` in place of the inline assignment. I'm assuming `s.hpile()` is non-null exactly in the branch that used to set `ns`; that needs a quick check.

The test should pin four things. For a whole section, `ns` becomes 60 and fibres 1 through 60 get `mat::hpile`. Inside concrete with `ns` 68, `ns` stays 68 and fibres 9 through 68 are strips. In both cases the summed `dim2*dim3` equals 2·bf·tf + (d−2·tf)·tw. Beyond that, untouched entries stay as set: a bar's material at index 8 in the concrete case, and `coord2` at index 69, past the strips, in both cases. I'll set those sentinels on the incoming layout so an overwrite would show.